Opening a window for the first time is slow. The small pictures it shows (doubling-cube faces, die faces, tree icons and the eight colour pads) are drawn from scratch on every request, and drawing the colour pads takes up most of that first opening. Each of these pictures should be drawn only once and then reused. The program should also be able to draw them ahead of time while the main window waits. A test should show that repeated requests return the same picture and that different faces remain distinct.

Today cubeFace, dieFace, treeIcon and colorPad each make a new canvas and paint into it on every call. For cubeFace the number goes through drawFittedText, which costs a font look-up. For colorPad the shape and gradients are built every time. Since every window asks for the same few faces, this repaints identical pixels over and over. I plan to rename each body into a private draw function in an anonymous namespace. Each public function then keeps a static store and fills a slot only while it is null. Tree icons and colour pads have small fixed ranges, so they fit in std::array, indexed by number and by pad plus lit. dieFace takes any side and cubeFace any value, so they get std::map keys. The range checks stay in front, so an out-of-range number still returns an empty image and leaves nothing stored.

I choose to store the drawn QImage rather than a raw buffer. QImage is implicitly shared, so handing out copies is cheap, and the same cacheKey comes back each time. That gives a test a direct way to tell "drawn once" from "drawn again".

Backgammon's 64-pixel die size needs to be a shared constant in the dice header. That way the test can ask for the same size the window uses, and the window's kDieFacePixels should read from it. The code that draws these ahead while the main window waits probably belongs to the platform side (whenShown/whenPainted) and still needs wiring up.

The test should draw each range twice and check four things:
- the first drawing is not null;
- both drawings share a cacheKey;
- every value within a range has a different key;
- a 20-pixel die face differs in size from the Backgammon one, so the map key really includes the side.